Skinned panels come across wrongly to screen readers. They are only containers that group related controls, but nothing tells assistive tools that, so a user navigating by screen reader gets no sense of that grouping. A panel should be presented as a group of controls, not as a window of its own.

Today the TsPanel constructor only sets up the frame: no frame style, no focus, and the skin kind KindPanel. Whatever a screen reader receives for a panel is the default Qt accessibility for a QFrame subclass, which says nothing about its role as a grouping. The rest of the skinned controls are gaining accessibility through a shared registry keyed by class name. In it, TForm registers as Window, TImage as Button, and the labels as StaticText and Link. So the panel should join that same scheme rather than get a hand-written QAccessibleInterface subclass or a factory of its own.

The panel needs only a role, Grouping, with no name, description or press. I register under "skin::TsPanel" through a function-local static initialised by a lambda. That way registration runs once, before the first panel can be queried, and costs nothing on later constructions. The class name string must match the meta-object name including the namespace, or the lookup will miss it. That probably means TsPanel declares Q_OBJECT, which still needs a look. Subclasses of TsPanel inherit the Grouping role unless they register their own. A test should build a panel and check that QAccessible::queryAccessibleInterface reports the Grouping role for it.